Several test sources contain lines longer than the project's column limit, and in a couple of places the include lists are out of alphabetical order. This makes the code inconsistent with the rest of the tree and would fail a formatting check if one were run over the tests. The test code should be brought into line with the project's formatting style. Behaviour must not change at all.

In this test file three statements run past the column limit. The first is the initializer of `held` in `Send`, the ternary that picks `Qt::NoButton` on release and the pressed button otherwise. The second is the `while` loop that pads `title` with " ab" until it nearly reaches `full`. The third is the range-for over the icon names "Img_sz" through "img_help". None of them is wrong. They are only too wide, and that looks like the formatter's work left undone rather than a logic problem. I'll wrap each one the way the formatter would: break the ternary after the `=`, put the loop body on its own indented line, and break the range-for after the colon, keeping the braced list on the next line aligned inside the parenthesis. I won't rename anything or pull out helpers to save width. That would be a real edit hiding inside a formatting pass.

The same pass should cover the other test files with over-long `QCOMPARE`, `QVERIFY2`, `make_unique` and `set_content` calls, plus the include blocks where "support/loopback_server.h" and "services/recorder.h" sit out of order. The risk to check is that every split leaves the tokens and their evaluation order identical. For example, the single-statement `while` body must stay under its loop. No new test is needed. The existing suites should still pass with the same values, such as 955, 928, 829, 732 and 743.